A photograph that is only partly there, such as a JPEG cut short by an interrupted copy, still prints. Its missing half comes out grey, and the print check says nothing about it. The check for what would print wrong, and the data browser too, should treat such a photograph as unusable and name the file. Then a badge does not silently go out half grey.

This test drives the command-line check through the badge "Staff" with several keys. It expects exit code 3 and one line per problem: a missing logo, a record with no problem, a missing signature. A truncated photograph has no expectation at all, so nothing stops it from passing the check. The picture reading probably accepts whatever the image reader returns from a partial JPEG, since a partly decoded image is not null. That part still needs a look where pictures are loaded. The logo check elsewhere also gains a separate "cannot be read whole" message for a file that exists but does not decode completely.

I extend the same test rather than writing a new one. I halve the size of Photos/9.jpg with QFile::resize, add "--key", "9" to the run, and expect one more line. That line names record "9" of Employee and says the full path "is cut short". The exit code stays 3. The comparison is exact and in order, so the new line must come last, after the signature line for 36. I need QFileInfo to get the original size. The test sits next to the logo removal, so both damaged files are checked in one run.